Blob handles from the client API are held as raw numbers. When reading or writing a blob fails partway, the open handle can be lost and never closed. Blob handles should get the same owning treatment as database and transaction handles. A handle still set when its owner goes away should be closed, the close's own error should be ignored, and the handle should never be copied.

Today this file has owners for the database handle (detached on release) and the transaction handle (rolled back on release). Each is built on ReleaseQuietly, and each restores the default FPU control word afterwards. Blob handles have no owner. Code that opens or creates a blob and then fails has to remember to call isc_close_blob on every error path. I want a move-only TBlobHandle built in the same shape: a destructor that calls Release, a move assignment that releases its own handle and takes over the other one's, and a Release that closes the blob through ReleaseQuietly. I also add a static_assert that isc_blob_handle is the same type as TClientHandle, so the raw address can be handed to the client API.

One difference matters. The rollback writes into the shared StatusVector(), but the blob close should use a local ISC_STATUS_ARRAY. A blob is usually given up right after a failure, and the caller may still read that error from the thread's vector. A close failure must not overwrite it. Tests, which are probably built on the fake client's blob scripting, should pin down three things. A handle left open by a failed read or write is closed exactly once. A moved-from handle is not closed. After a failing close, the original error is still in the thread's status vector.